The press handling for mouse buttons and for keys in applyInputEvent is written out twice, nearly line for line. Both cancel a deferred release, ignore a repeat press while the input is held, and otherwise mark it held and went-down. Keeping two copies risks them drifting apart. Unify the two paths so that mouse buttons and keys keep exactly the same press semantics.

In applyInputEvent, the Press case for buttons and the KeyDown case for keys run the same three-step logic on different arrays. If the deferred-release flag (buttonReleaseDeferred or keyReleaseDeferred) is set, it is cleared and nothing else happens, so the input just stays held. Otherwise, if it is already held, the event is ignored. Otherwise both held and went-down are set. The file already has a release helper that takes wentDown, held, an optional wentUp pointer and deferred by reference. The natural fix is a matching press helper with the same parameter style: wentDown, held and deferred as bool references. Each case then makes one call after its index check.

I keep the parameter order matching release so the two helpers read alike. press needs no wentUp, because it never touches the went-up state. Behaviour must not change. The deferred check still comes before the held check, because a deferred release means held is probably still true, and the early return keeps wentDown from firing again. The negative-index guards stay in the callers. A test should cover both buttons and keys: a press then a release that gets deferred, then a re-press before the next frame, which should leave the input held with no new went-down. It should also show that a repeated press while held leaves went-down false in the next frame.